Tests can already inject key presses and typed text through the platform layer as if they were real input, but they cannot do the same for mouse buttons or the wheel. So mouse handling, including the mapping from window pixels to the logical surface in full screen, goes untested. Mouse clicks and wheel turns should be injectable the same way.

Today the platform namespace has SimulateKey and SimulateText. Each builds an SDL_Event, makes sure video is up through EnsureVideo, and pushes the event with SDL_PushEvent, so it runs through the same path as real input. Mouse input needs the same treatment. I'll add a button function that takes 1 for left, 2 for right and 3 for middle, maps that through a small table to SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE, and returns false for anything outside 1 to 3. I'll also add a wheel function that sets wheel.y to the step count, positive meaning away from the user, with the normal direction. Coordinates are given in window pixels, not logical ones, so the existing event translation does the scaling exactly as it would for real input.

The header needs the declarations plus a comment on the numbering and the coordinate space. The test should check several things. A press and a release each come back with the right type, button and position. A wheel turn of several notches arrives as one event per notch, and the values add up to the step count. The tracked mouse position matches the last event. In full screen, a click at the desktop centre lands near the middle of the logical surface.